A literal written into a VRC program can come back wrong or make the reader trip. The reader learns a literal's type only from its code and takes the procedural type for that code. The writer, though, stores the literal in its own type's form. That form differs for a non-nullable integer, a small or 64-bit integer, an enumeration, a nullable string below level 6, or a null. Today some of these are simply refused.

Any literal whose code the reader handles should round-trip with its value intact. A literal whose code the reader never reads back should be refused up front, with nothing written.

The append side takes a `TZelDataType` and a `TZelDataValue` and lays the value into the token stream in that type's own form. The read side works another way. `ExtractLiteralType` sees only a code in the stream, so the type it hands back is probably the procedural type for that code, the one `Pl(code)` gives. `ExtractLiteral` then decodes the bytes on the assumption that this type wrote them. The two agree only when the writer's type already is the procedural one. A bounded nullable wide string at level 5 shows the gap most plainly, because it keeps its indicator after the room for its full length. That is why `AppendStringLiteral` refuses it today with `EKxPreconditionFailed`, as a guard rather than a fix.

Nullability, level, declared length and integer width all change the stored form while the code stays the same. So any such literal is either misread or refused. The fault is at the boundary: the writer records a code but writes a form the code does not determine.

I see two fixes the code itself hints at. One is to put more type detail into the stream, such as nullability, level and length, so the reader can rebuild the exact type. That changes the program format and every reader of it, and it serves no purpose, because a literal only needs to yield its value. The other is to keep the guard and widen it to refuse every non-procedural type. That pushes the conversion onto every caller holding a constant of some column or parameter type. I would rather have the writer convert the value into the procedural type of its code, then write that form. The stream format stays as it is, the reader stays as it is, and the writer becomes the one place that knows about the mismatch.

Edge cases need care. Null must survive as null even when the source type sits at level 5 with its late indicator. A 64-bit value such as 1234567890123 must not be cut down on the way. Negative small integers must keep their sign. Enumerations go through the same path as integers. A string bounded at 20 or 10 characters must still read back as the same text under the procedural string type. Some codes have no procedural literal reading at all; `ctGuid` and `ctWideMemo` are the ones I mean to pin, and `ctBlob` already has no inline form. These must throw `EKxPreconditionFailed` before any byte is written, so the program's `Size()` stays 0.

Beyond the writer, the old test asserting that the level-5 string is refused must go, since that case now has to succeed. I should also check other callers of `AppendLiteralValue` and `AppendStringLiteral` that may rely on the old refusals, and any reader that compares literal types directly.

The new test walks a table of source types with a setter and the expected shown text. The cases are a non-nullable integer, a small integer at level 3, a non-nullable 64-bit integer, the enumeration type, short and non-nullable strings, a level-5 string, and a level-5 null. For each one I append the literal and then a following pcode 77, and rebuild a program from `TokenStream()`. I then check in turn the literal pcode, the shown value under the type the reader picks, that 77 follows intact, and that the position ends at `Size() + 1`. That last check shows the literal's length was read exactly. Exceptions are caught and reported per case, so one failure does not hide the rest.